When a client sends many requests with large bodies, the HTTP server can slow to a crawl for everyone else. Those bodies are decoded on the same worker pool that carries out ordinary blocking requests. Bodies refused while a connection lingers are drained in small reads on the I/O threads. Under such a flood, quick requests from other sessions wait behind work they have nothing to do with. Large-body requests should be kept from starving the workers and I/O threads that other sessions depend on. Draining refused data should also cost the I/O threads as little as possible.

Today a request whose body exceeds kInlineDecodeBytes is posted to shared_.blocking, the general worker pool of kBlockingWorkers threads. That worker decodes the body with HttpEndpoint::readMessage and then calls carryOut with onWorker set to true. It carries the request out itself unless it is an operator tool call, which goes to the operators lane. Smaller bodies are decoded on the I/O thread and carried out there or in a lane. MCP requests are normally small, so a client sending bodies near 1 MiB is unusual and possibly hostile. Decoding one such body probably costs tens of milliseconds of processor time. A flood of them fills every blocking worker, and the processors those workers use are then taken from the I/O threads. Other sessions' quick requests stall.

My fix is to give large bodies a lane of their own: a new net::thread_pool large of kLargeBodyWorkers threads, set to 2, in Shared. The large-body path posts there instead of to blocking. Two threads cap how much processor time large bodies can take at once, however many arrive. The blocking pool stays free for what it is meant for. Raising the inline threshold or adding workers to blocking would not help. The first puts the decoding back on the I/O threads. The second only widens the share that a flood can take. A separate small pool is the one choice that bounds the cost. The work guard on shared_.ioc is kept so the I/O context does not stop while a large body is in flight.

Once decoded, the request still goes through carryOut with onWorker true, so the large lane carries out everything except operator tool calls itself. That means slow tool work for a large request also runs in the large lane and not in blocking. I think that is right: it keeps the whole cost of the request in the lane that chose to accept it. I update the comments on kInlineDecodeBytes, at the post site and on carryOut to say this. ServeHttp must also join shared.large after blocking and operators, or the pool's threads would outlive the shared state at shutdown.

The second source of I/O-thread load is lingering. After a refused body, drain() reads and drops data until kLingerBytes is exceeded or kLingerLimit runs out. It currently calls buffer_.clear() and reads into buffer_.prepare(kSocketReadChunk) each time. That reuses the request buffer in socket-sized pieces, so a flood of refused bodies costs the I/O threads many small reads. I give the connection a dropped_ buffer of kLingerReadChunk, 64 KiB, allocated lazily on the first drain so connections that never linger pay nothing. Reads go straight into it with net::buffer. The data is thrown away, so nothing in buffer_ needs to survive. drained_ still counts bytes and closes the stream on an error or past kLingerBytes, exactly as before.

Edge cases I need to check. carryOut and respond must already be safe to call from any worker thread, since blocking workers called them before and the large lane has the same shape. The connection stays alive through the shared_from_this capture. dropped_ lives as long as the Connection, which the drain handler also holds.

Tests should pin down several things. A request with a body just over kInlineDecodeBytes is still answered correctly, including an operator tool call. While many large-body requests are outstanding, small requests on another connection are still answered promptly and are not queued behind them. A refused body is drained and the connection is closed after kLingerBytes, as before. Shutdown with large requests in flight joins cleanly.